The tray-display test marks the month box as changed by writing its "checked" property directly. That skips the path a real click takes, so it cannot catch a page that reports changes wrongly. The test should click the box as a user would, then confirm it became checked and that the tray tab and the module both report unsaved changes.

Today the test sets "checked" to true on the month box and then expects changedTabs() to flag TrayDisplayTab and needsSave() to be true. The tab's boxes are moving to the shared TrayDisplay state. They read `boxes` and `enabledBoxes`, and a user edit goes through setBox(), which can also check another box so no group is left empty. Probably a box then only reports the click, and the checked state comes back from the model. Writing the property bypasses that route, and it may leave nothing changed at all.

So I send a real mouse click to the host's window, aimed at a point 10 pixels in from the box's left edge and halfway down. The click needs the window cast to QWindow, so I include QQuickWindow. After the click the test asserts that the box reads checked. That pins the round trip through setBox and the boxes property. The existing checks that the tray tab is marked changed and that the module needs saving stay as they are.